Whether this machine is the host of a network game is decided everywhere by reading the setup window's host/client radio option, together with NetworkGame. The machine's role should instead be held as game state, fixed when a game starts or loads. Checks like starting a game as host, or a client reporting to the host, would then no longer depend on the setup window's state.

Today imgStart_Click tests s.OptServerClient0 && g.NetworkGame to decide whether it runs the host's start: the online log line, holding client frames, and the rest. LoadSavedGame, Launch and ReportToHost repeat the same pairing, and ImgDone_Click reads the option alone. That ties game logic to a checkbox-like setup field. The tests also have to poke the setup struct to play a host or a client. I am giving the seat state a role of local, host or client. The lobby sets it when the user hosts or joins, and NetworkOffReset puts it back to local. A game start sets it from the setup through RoleOfSetup before FormSetup runs. Game code then asks IsNetworkHost or IsNetworkClient.

In imgStart_Click I set the role right after closing socket 0, so FormSetup and everything after it see the role the setup chose. I am not trusting a role left over from the lobby. Loading a saved game does the same. The tests should set Role directly. They should check that a host start still logs online games and holds client frames, and that a local game takes neither path.